A file that is almost entirely UTF-8 but has a few non-UTF-8 bytes, such as one stray CP932 character, is not refused the way a clean UTF-8 file is. It should be refused with a message naming the first bad line, whether it is given as a path or piped through standard input. No year folder should be created. Otherwise the user never learns where the file is broken.

Plain UTF-8 files are already refused and Shift_JIS files are converted. My guess is that the check treats the input as UTF-8 only if every byte is valid. Then one CP932 character in an otherwise UTF-8 file makes it fail that test, and the file is handled as Shift_JIS or rejected with a vague reason. I'd rather not replace the bad bytes or convert line by line, because a mixed file is a sign of damage the user should fix. So the decision should be whether the file is mostly UTF-8, and the refusal should report the first line whose bytes don't decode. That gives a precise place to look instead of a generic complaint.

The line number must be counted the same way for CRLF and LF endings. The refusal has to happen before any output folder is made. It also has to work on a stream that can't be re-read, so probably the check runs on content already in memory. The test builds 100 CRLF lines of UTF-8 "会議" and appends one CP932 character on line 7. It expects the Failed result with the line-7 message and no "1996" folder. It then pipes the same bytes through /dev/stdin and expects exit code 2, the Japanese line-7 text in the combined output, and still no folder. In the existing-folder test, I'm switching the stream row to /dev/stdin as well. I'm also capturing stderr there, to check that refused runs don't mention the "new" folder.